If the setup wizard is closed before the install runs, the final stage still goes ahead as though an install happened. It can start a program by its bare name, which resolves against the current folder. It can also prompt for a restart. Only the actually installed program should ever start, and only when an install ran.

At present StartInstalledProgram builds the program path as installDir plus progExe. It returns early only when progExe is empty or that file doesn't exist. When no install ran, installDir is empty, so the path is just the bare name. FileExists and RunProgram then look for it relative to the current folder. For an installer launched from a downloads folder, that can be whatever file sits beside it. RunFinalStage also reaches the reboot prompt and the start step without checking whether an install happened. I'll return early from RunFinalStage when installed.ran is false. That return comes after the admin login ends, the after-hook runs unless cancelled and the work folder is deleted, so cleanup still happens. I'll also harden StartInstalledProgram on its own: it should refuse an empty installDir or a path that isn't full, using OsIsFullPath from platform/file.h. That way it holds even if it gets called from somewhere else.

The existing final-stage tests need installed_.ran set so they keep starting the program and prompting for a restart. A new test should reset installed_, plant Prog.exe in the current folder and set the reboot flag. It should then check that nothing started and that the reboot prompt count is unchanged.